The editing dialog's text is too small to read comfortably. The text boxes use 14px, the memo box overrides that down to 11px, and the calendar days are drawn at 11px. The calendar itself is also cramped. The numeric display on the keypad has a different problem: a long value overflows the display area instead of staying inside it.

We want larger, legible text in the edit boxes, the memo and the calendar, and a calendar tall enough to tap comfortably. The numeric display should always show the whole value, however many digits are typed or preset.

Right now buildTexto builds one shared stylesheet, caixa, for QLineEdit and QPlainTextEdit at 14px. Edt_memo then appends its own QPlainTextEdit rule at 11px, which wins over the shared one. buildCalendario sets the QAbstractItemView inside the QCalendarWidget to 11px and sets no height, so the grid gets whatever the layout hands it. On the numeric side, lbl_valor receives the formatted text from formatoValor in three places: Editar sets the initial value, Mostrar_Valor updates it on each keystroke, and img_limparClick resets it to "0". Nothing ever checks whether that text fits the label's width.

The readability fix is a straight bump in sizes. The shared box goes to 17px, the memo override to 14px, and the calendar items to 15px. I keep the memo's override because the memo holds longer text and should stay smaller than the single-line boxes. I also give Edt_calendario a minimum height of 300 so the larger day numbers have room.

For the display, raising the size alone does not help; a long number still overflows. Eliding the value would hide digits, which is wrong for a money or quantity field. So I add a private helper, Ajustar_Fonte_Visor, and declare it in the header next to Atualizar_Calculadora. It starts at 48px and measures the text with QFontMetrics::horizontalAdvance. It steps down 2px at a time, stopping at 16px, until the text fits within the label width less a small margin. It then applies the chosen size through lbl_valor's stylesheet, keeping white text on a transparent background. I go through the stylesheet rather than setFont because a stylesheet font-size would override a plain font set on the widget.

The helper has to run wherever the display text changes. That means Editar (numeric branch), Mostrar_Valor and img_limparClick. Apagar_Digito probably ends up calling Mostrar_Valor, but that needs a look.

There are a few edge cases. Before the dialog is laid out, the label's width can be tiny or zero, so below 50px I fall back to 280. At the 16px floor an extremely long value can still overflow; I accept that. The loop is bounded, so it always ends.

Tests should cover three things. A short value such as "0" keeps 48px. A value with many digits in Moeda format steps down until horizontalAdvance fits, or lands at 16px. Clearing the display brings the size back to 48px.